The "only set text when it actually differs" helper exists twice. One copy lives in the vault sidebar's anonymous namespace, with line-edit and label variants. The other is `setFieldText`, exported from the create-project dialog header, and the upload dialog includes that header just to call it. There should be one shared, line-edit-and-label version that every sheet uses.

Today VaultSidebar keeps private `setTextIfDifferent` overloads for QLineEdit and QLabel. CreateProjectDialog defines `setFieldText` in the `quorvel` namespace, and UploadExistingProjectDialog includes CreateProjectDialog.hpp only to reach it. That coupling is accidental. Both copies compare the wanted QString with the current text and call setText only on a mismatch. This keeps the cursor in place while the user types, and it avoids a needless relayout.

I'll put both overloads into the sheetChrome helpers, which already hold shared sheet widgets. I'll document them in the header, which now needs `<string>` because of the std::string parameter, and add the QtText include to the source. Then I'll delete the sidebar copies and `setFieldText`, point all callers at `sheetChrome::`, and drop the upload dialog's create-project include. I still need to check that the create-project source and the sidebar get QLineEdit and QLabel declarations through SheetChrome.hpp. A test should pin down two things: setting the same text leaves the cursor position unchanged, and setting a different text updates the field.